A one-column sheet with more than one row does not survive a trip through the 2DA writer and reader. Its header line is written as blanks only and gets skipped, so the first data row comes back as the header and the table reads back changed. The writer should refuse such a sheet instead of silently writing a different table. The round-trip test needs to expect that refusal, and to follow the reader's new way of reporting left-out text.

Today the round-trip test's expectedAfterRoundTrip encodes the broken behaviour for one column. With a single row it expects {{""}}. With more rows it expects a two-column table headed " ", "0", then labels 1, 2, … with empty cells. In other words, the test accepts that the writer produced a different sheet. I would rather stop writing these sheets than describe the damage. So when cols == 1 and rows > 1, the test expects format2da to throw TwoDaWriteError and skips the read-back. The only one-column case still written is the single-row one, and it reads back as {{""}}. That lets expectedAfterRoundTrip shrink to that one return.

The reader's callback also changes. It no longer takes a line number and a message. It now takes a single TwoDaLeftOut, so the lambda that counts reports has to switch to that signature. The fuzz checker gets the same refusal branch and the same callback shape, so the two stay consistent. The test should pin down three things: the refusal for multi-row single-column sheets, the empty read-back for the single-row case, and that random sheets of other shapes read back as written with zero reports.